The grid sync test needs a GUI application even though it only exercises a model, so it will not run where no display is available. Its signal log can also be destroyed before the model whose signals write into it. The test should run headless and be lifetime-safe.

TestGrid::sync declares the QStringList log after the ResultSet, the ResultSetModel and the QAbstractItemModelTester, then connects the model's rowsRemoved (and probably other row signals) to lambdas that capture log by reference. The connection context is this, not the model. Locals are destroyed in reverse order, so log goes away first. If tearing down the tester, model or result set makes the model emit anything, the lambda writes into a dead list. I move the declaration to the top, before rs, so log outlives everything that can signal into it. This is cheaper and clearer than disconnecting by hand at the end.

The test only drives an item model and never creates a widget, so QTEST_MAIN's QApplication is not needed. I use QTEST_GUILESS_MAIN, which builds a QCoreApplication and lets the test run without a display. The data rows and the QCOMPARE of the joined log against signalled stay as they are. The test still pins down the exact sequence of signals the model emits when the result set changes from before to after.